Records written by older clients hold "-1" in every field that can carry a blob id, including narrow char fields. Today the blob code does not treat all of these as "no blob" in the same way, so reading, deleting or replacing a blob behind such a field can misbehave. Every field's word for no blob, the old "-1" included, and any id below 1 should consistently mean no blob.

Right now FindBlob and DelBlob test only for id == -1, so any other id below 1 (such as 0, which is how an empty field reads back) goes straight to the client library as though it named a blob. BlobIdOf returns whatever the long getter (AsLong) makes of the field text, with no notion of the field's own word for no blob. Blob ids start at 1, so I change both guards to id < 1: FindBlob reports no blob and DelBlob treats the delete as done. That is simpler than listing every sentinel at each call site.

For the field text I use one shared helper in dbdesc_field, also named BlobIdOf. It returns -1 for "-1", for NoBlobText(desc), and for any id below 1. Otherwise it refuses exactly the texts AsLong refuses. DbDesc::BlobIdOf calls it, and RdmFld::SetString does too, so the write-versus-replace choice agrees. The test should load records that have "-1" in char(3) through char(8) blob fields. It should check that both export paths write all three inserts and that the scripts load. Each field should read as no blob, and a delete and then a new write should work on it.